Sorting a TXStringList by a field always shows a wait cursor. Command-line tools and other programs that run without a window have no GUI application, so sorting there can fail or misbehave. Such tools should sort normally with no cursor involved, while GUI programs keep their wait cursor.

Right now SortList always builds a const lx::ui::Hourglass before it reads the keys and sorts. That object presumably sets an override cursor through the GUI application. In a headless tool the QCoreApplication instance is not a QGuiApplication, so touching cursor state there is at best pointless and probably warns or crashes. The cursor matters only when a GUI exists. So I want to hold the hourglass in a std::optional and emplace it only when qobject_cast<QGuiApplication *> on QCoreApplication::instance() succeeds. It is then still released when the function returns, the same as before.

I am leaving Hourglass itself alone and guarding only this call site. Other callers are probably all GUI code, though I should check whether Hourglass is used elsewhere in shared code that tools also reach. A null instance (no application at all) makes the cast fail too, so that case also skips the cursor. The early return for a missing field or fewer than two records stays as it is. A test should sort under a plain QCoreApplication and check that the records come out in order with no crash.